Requests to the plane server have no real bound today. The transfer timeout only fires when nothing arrives for a while, so a server that drips bytes slowly can hold a request open forever. Answers are also gathered whole before they are read, so an endless or huge answer keeps filling memory. The manifest request in the updater has both problems too. We want every such request to end within a fixed overall time and to keep only a bounded amount of an answer. A slow answer should count as nothing heard. An oversized one should keep its status and drop its body, and memory should stay flat throughout.

Right now PlaneHttp::send connects to the reply's finished signal and only then calls readAll. Qt buffers the answer internally until that point, with no limit, so the whole answer sits in memory before anyone sees it. The only guard is setTransferTimeout on the manager. It resets whenever progress is made, so a server that sends a byte now and then never trips it. UpdateHttp::get has the same shape. Between them, a misbehaving server can make us wait without end or grow without bound.

I want one place that takes an answer for both callers. It sets a read buffer size on the reply so Qt stops pulling from the socket once that much is waiting. It reads on readyRead, and it asks for at most one byte beyond the cap, because one byte past the cap is enough to know the answer is too large. At that point it marks the answer as too large, clears the body and aborts. A single-shot timer, parented to the reply so it goes away with it, marks the answer late and aborts once the overall deadline passes. On finished it schedules deleteLater, drains whatever is left through the same take, then records the status attribute and any error string, and hands the result to the caller. Keeping the body as a growing QByteArray capped at planeAnswerCap plus one is simpler than streaming to the caller, and these answers are small anyway. Only the update image needs streaming, and its download path keeps writing to a file with its own size bound.

The callers read the outcome differently. In PlaneHttp a late answer, or one with no status, becomes std::nullopt, meaning nothing was heard. An over-cap answer keeps its status with an empty body, which the caller will treat as a body it could not read. UpdateHttp::get reports a late answer with its own tooSlow wording. It uses Qt's error text only when no status came, so that a 404 still reads as the server's answer.

Some edge cases need care. finished fires after our own abort, so take must return early once tooLarge or late is set, or it would append after the clear. The status attribute may well still be valid after a deadline abort if the headers had already arrived, so late has to win over status explicitly. The timer firing after the reply has finished is harmless, because it is parented to the reply and deleteLater removes both. The PlaneHttp constructor gains a deadline, and UpdateHttp gets one with planeDeadline as the default. The download interface gains a size limit, so the Updates::Network implementers and callers probably need a look.

A test should run the plane process with endless, oversize and drip faults on the challenge endpoint, using a short deadline such as two seconds. The endless and oversize cases should come back with status 200 and an empty body. The drip case should come back as nothing heard. Resident memory should stay within a modest margin of where it started, which shows the answer really was cut off rather than buffered.